Private-window detection only recognises browsers by their macOS bundle identifiers. On Linux the same browsers appear as X11 windows, so Firefox, Chrome, Chromium, Edge, Brave, Opera and Vivaldi are not classified, and their private windows go undetected. Linux builds should map to the same browser families.

Today kPrefixes maps eight reverse-DNS bundle prefixes such as "org.mozilla." and "com.google.chrome" to a Family. An X11 window's identity has the form "x11." followed by the lower-cased window class. That matches none of these prefixes, so family() probably returns nothing and isPrivate never reaches the Firefox or Chromium markers. The table is prefix-matched, so I can add seven "x11.<class>" entries to the same array and grow its size from 8 to 15. Matching on the prefix also covers variants like "x11.firefox-esr". A separate Linux lookup would only repeat that work. I only match from the start of the string, so "x11.my-firefox" stays unmatched. The tab adapter table also needs these prefixes, without adding rows.

Tests should check the family of firefox-esr, chromium, google-chrome, microsoft-edge and brave-browser, and that xterm gets none. They should also pin the title behaviour on Linux. Firefox's private marker is in the window title. Chromium's marker shows up only in the title it publishes on the accessibility bus, so isPrivateTabTitle is the call to test there.